An opening prepayment in the meter import is refused only when it exactly repeats a stored prepayment row. A property that already holds a prepayment for the same fee on another date gets a second one. The desk reads only the latest row, so the property ends up with a wrong balance that nobody notices. The import should refuse any opening prepayment for a (房产编号, 费用名称) pair the property already holds, whatever the date. It should match letter case and trailing blanks the way the server does, report it in the row's check column, and save nothing.

In `save`, each group of rows is turned into `RowPlan`s and passed to `MultiRowInsert::writeGroup`. If the group is written, the loop moves on. If the insert fails, the loop breaks. If the insert is undone, each row is written again by `writeRow`, which turns a server error 1062 into `duplicatePrepayText()`. So a duplicate prepayment is caught only by the unique key on `precharge`. That key probably includes the date, because a second prepayment for the same property and fee on a different date goes in without complaint. The desk holds one balance per property and fee and reads the latest row, so that second row silently replaces the opening balance.

I could widen the unique key. That is a schema change with its own migration, and existing data may already break it. I prefer an explicit check inside the import's transaction. A plain SELECT before the insert leaves a gap: another session could add the prepayment between my read and my COMMIT. So I read with LOCK IN SHARE MODE. That also blocks new rows for those pairs until this transaction ends. I build one query for the group: an OR of `(房产编号 = ? AND 费用名称 = ?)` terms, one per distinct pair among the plans that have `hasPrepay`. The fee name comes from `meterFeeMap` by the row's meter. If no plan carries a prepayment, I send no query at all. If the read fails, the transaction already holds the error, so the group loop breaks just as it does for a failed write.

The comparison on my side has to agree with the server's. Otherwise a pair that differs only in case or in trailing spaces would be found by the SELECT but missed in my set. I fold both parts the same way: chop trailing blanks, then case-fold. I join the two parts with a NUL so that the boundary between code and fee cannot shift. The same key also removes duplicate terms from the query.

For each plan whose pair is already held, I clear `hasPrepay` and remember its position. The group is still written, and the held rows still go in through their meter and reading parts, so their own checks run and the user sees every problem in one pass. This changes the control flow. A group that writes cleanly no longer ends with `continue`. Only `Failed` breaks, and `Undone` still falls back to writing row by row. After the write, every remembered row whose check text is still empty gets `duplicatePrepayText()`. I set `rowErrors` and call `tx.fail` with the message that points to the check column, so the run is rolled back.

A row whose meter or reading failed keeps that text rather than the prepayment refusal. That matches what it would show if it had been written by itself. Because the held prepayments are no longer inserted, the row-by-row fallback cannot hit 1062 on them and print a second, misleading message. Two rows in the file with the same pair still depend on the unique key; this change does not touch that case.

Tests should cover several cases. A property with a prepayment on an earlier date, imported with a new opening prepayment for the same fee, should put `duplicatePrepayText()` on that row, fail the run and store nothing. The same should happen when the stored code or fee differs only in case or trailing blanks. A held row whose meter also fails should keep the meter error. An import with no prepayments, or none already held, should save exactly as before.